Nodes can only be placed by typing X and Y into the node table and pressing a command again, and there is no way to remove a node from the picture itself. I want to grab a node in the picture and drag it, with the table following and the picture redrawn live the way the last command (Отобразить, Связи or Рассчитать) drew it. I also want to right-click a node to delete it. Laying out a graph by numbers is slow and error-prone. Whatever the picture shows must stay in step with the tables, and when it cannot, the picture must show that it is out of date.

Today the form wires each button straight to RunHandler with the command flag, and nothing records which command last drew the picture. The picture widget only offers a context menu with the document actions. Any edit to the tables goes through GraphTables::Edited to AnswerView::TablesChanged, which marks the answer stale. To redraw a dragged node "in the mode of the last command" I first need that mode. So I introduce a Drawn enum with Nothing, Nodes, Links and Way, plus a drawn_ member. RunCommand sets drawn_ to the command it ran, but only when the command succeeds. That means RunHandler has to report success, so it returns a bool that is false when it caught an exception. Opening a document resets drawn_ to Nothing, because the picture then shows only the axes.

I keep the mouse handling, hit testing and table writes out of the form and put them in a separate PictureEditor that filters Image1's events. The form hands it four callbacks. The first returns the node points, or nullptr when nothing is drawn, so a drag cannot start on a blank picture. The second redraws the moved nodes. The third reruns a command, probably after a structural edit such as a deletion: Nodes when nothing or only nodes were drawn, otherwise Links. I do not rerun Way, since a deleted node changes the graph the answer was computed for. The fourth is the usual error runner. The alternative the code suggests is to keep adding private handlers to TForm1, which is already large. While I am at it, the group-box and button factories and the hints move out to form_controls.

DrawMovedNodes rereads the node table. If the tables cannot give points, or the count differs from what is drawn, or nothing is drawn, it calls TablesChanged and does not draw a guess. TablesChanged now also fades the picture when it holds more than the axes. Otherwise in Way mode I pass the new points to AnswerView::Redraw, which keeps the chosen way and only moves its ends. In Nodes and Links mode I clear the surface and draw nodes, plus links for Links, from the Adjacency already held. Then PictureDrawn clears the fade and KeepCommandPicture stores the frame. KeepCommandPicture now takes the shown recording rather than the raw image.

Edge cases need care. A command that throws leaves drawn_ at Nothing, so a later drag only fades the picture instead of drawing over a half-finished one. RunCommand calls PictureDrawn before running, so a faded picture clears when the user explicitly redraws. The delete entry only appears in the context menu when DeleteActionAt finds a node under the cursor, followed by a separator.

Teardown matters too. The editor is a child of the form, and the tables may emit while things are destroyed. In the destructor I disconnect tables_ from the editor and remove the event filter from Image1. I also disconnect the tables' history from documents_: clearing the history as the tables die must not make DocumentActions query the dying tables about the caption's modified mark.

Tests should pin down several things. Dragging a node in Links mode writes the new coordinates into the table and redraws links. In Way mode the red way follows the node. A failed command followed by a drag fades the picture rather than redrawing it. Opening a document resets the mode. Deleting from the menu reruns the right command. For speed, a benchmark of one Связи drag frame at a maximised-window view size should stay within 2 times of the whole-scene yardstick, so dragging stays smooth.